The senders tree has a "register" entry for the SMS gateway, but nothing opens when it is chosen, so a new gateway user cannot sign up from inside the program. It should open the registration wizard, titled 注册短信向导. The wizard should check the phone number, the check code and the password before it sends anything, keep the current step and say why when the service refuses, and show the final answer with any extra hint in red. The gateway charge dialog's failed and successful results also need screenshots, with only the red result text coloured.

The senders view routes ID_GATEWAY_CHARGE through ID_GATEWAY_CODE to OnGatewayDialog and routes ID_GATEWAY_SIGNATURE on its own. Nothing handles the register command, so I give it an id, ID_GATEWAY_REGISTER = 495. That value sits far outside the 1542–1545 range, so it cannot join the ON_COMMAND_RANGE. It also should not go through OnGatewayDialog, which works from the selected account's gateway user and password. Someone who is registering has no account yet. So it gets its own ON_COMMAND and a small OnGatewayRegister that builds the registration wizard with the view as parent and runs it modally. I also add the wizard's header to the view.

For the tests I build a fixture on SendersProgramTest that points the service base address at the test server. It sends the command to the tree and catches the dialog through onDialog. Any dialog that does not dynamic_cast to the wizard is cancelled. The fixture checks the caption, runs the test body on the wizard and then cancels it. It also checks that the wizard really appeared, so a dead command cannot pass quietly. Next clicks ID_WIZNEXT and pumps messages, and Set writes into the active page. That way the tests drive the wizard the way a user would, not through page internals.

The phone step must refuse anything that is not eleven digits beginning with 13, and it must do so before any request. The cases I pin down are a number one digit short, a number starting 15, one with a letter, and one digit too long. Each must keep index 0, show "无效的手机号码！" and leave the server untouched. A good number then posts "\r\nN=n&Phone=13912345678" to sendcheckcode.asp and moves to the code page. If the user already has a code, ticking IDC_HAVE_CODE must skip that request. A refusal such as "12#该手机号已注册" must keep the step and show the service's own reason.

The password step has three refusals, each with its own message: repeats that differ, fewer than six characters, and anything that is not letters and digits. A comma is the case I test for the last one. "Abc123" must pass, because the message asks for 6位以上 and a five-character "abcde" is the longest refused length. After that, the check code goes to checkcode.asp and the full set goes to submitpsw.asp. The Email field must be form-encoded, so the "@" goes out as %40.

The final reply "0#注册成功，您的用户名是20000009。#请牢记您的密码" carries an answer and a hint. With the status presumably stripped first, the rest splits at its last hash, not the first, so an answer that holds a "#" of its own survives. I test the static split directly. Text with no hash gives an empty hint, a trailing hash gives an empty hint, and "a#b#c" splits into "a#b" and "c". In the full run the hint control must also be visible and hold the hint text.

While adding screenshots of the charge dialog's failed and successful results, I see a problem in CDlgSmsAccountBase::OnCtlColor. When m_nResult is non-zero it only sets the text colour and returns whatever CDialog::OnCtlColor gave back. If that brush is null, the result box probably loses its proper background. So inside the red branch I fall back to GetSysColorBrush(COLOR_WINDOW), and the box keeps its own background while only the text turns red. The charge test already asserts that the text is drawn red and that the dialog stays open after a failure. The screenshots just record both states.